When a folder is dropped onto a group, each style file inside it should be listed under the folder path exactly as it was dropped. Today that path is converted to the local encoding and back, and might not come back unchanged.

Right now filesInFolder adds a trailing slash if the folder lacks one, converts the result to local bytes with localName, and opens that with opendir. It then prepends fromLocalName(folderName) to every sorted entry. That decoded prefix comes from a byte round trip of the folder. It probably matches the dropped folder for ordinary paths, but nothing guarantees it for every string. If it differs, the entries would not start with the folder the user dropped. The code already has the correct QString in hand before encoding, so I keep it as folderPath and prepend that instead. I keep localName only for opendir, and the entry names still get their own decoding. The trailing-slash handling stays as it is.

For the test, I fold the folder case into dropAppendsLocalFilesInOrder and drop the folder as work.path() without a trailing slash. The expected entries are work.path() plus "/" followed by 01a.sty (a symlink to 02b.sty), 02b.sty and the undecodable "\xff.sty", then "/s/missing.sty". The hidden .directory and the sub folder must not appear.